The synchronous continuation walk always blocks the real thread for delays and retry back-off. That makes tests slow and leaves callers no way to control waiting. Callers should be able to supply their own way of waiting, while the existing entry point keeps behaving as it does now.

Today execute_continuation_sync takes a node, an input and a SyncTaskExecutor. According to its comment it sleeps through delays itself, refuses signal waits and enforces no timeouts. The waits for delay nodes and for retry back-off therefore go straight to the thread's monotonic sleep. A test of a chain with a long delay or an exponential RetryBackoff can't finish quickly, and it can't check which durations were asked for. I plan an overload that takes a Sleeper, which is a std::function taking a Duration, and hands every wait to it. That means the header needs to include the duration header.

The three-argument form stays, and probably it just forwards a sleeper that does the real thread sleep, so existing callers keep the same behaviour. I'd rather have an overload than a defaulted parameter, because it keeps the original signature exactly as it is. A test should pass a recording sleeper and check that delay nodes and retry back-off reach it with the expected durations. It should also check that zero-length or saturated waits are handed over unchanged rather than dropped. Whether the implementation still calls the thread sleep anywhere needs a look.